Negative values passed to `Units::dp` and `Units::px` do not always mirror positive ones. At exact halfway points, a negative size can round to a different magnitude than the same positive size. Symmetric layouts then end up off by a pixel. Conversions should round halves away from zero for both signs.

Both `Units::dp(value, devicePixelRatio)` and `Units::px(value, devicePixelRatio)` return 0 for values within 1e-12 of zero. Otherwise they scale the value (`dp` by `dpFactor` and the ratio, `px` by the ratio alone) and pass the result to `qRound`. As far as I know, `qRound` in at least some Qt versions rounds a negative halfway value toward positive infinity, so -2.5 becomes -2 while 2.5 becomes 3. That makes `px(-x)` differ from `-px(x)` exactly at halves. Negative offsets and margins then come out a pixel smaller than their positive counterparts. I'll check which behaviour our Qt build actually has.

I'll switch both functions to `std::lround`, which is defined to round half away from zero regardless of platform or Qt version. It returns a `long`, so I cast to `int`. The values here are pixel sizes, so range isn't a practical concern. I'll include `<cmath>` and add a short comment above the functions stating the rounding rule. The near-zero early return stays as it is. The one-argument `dp` overload forwards to the two-argument version, so it picks up the change too.

Tests should pin down that `px(-2.5, 1.0) == -3` and `px(2.5, 1.0) == 3`. They should also check that `dp(-v, r) == -dp(v, r)` for values whose scaled result lands on a half. Existing callers that might rely on the old negative rounding probably need a look.